The format command reads the selected medium directly from the main window's combo box to check the connection before sending "FMT ". This ties the pane logic to Qt widgets. It should read the selection from the pane's own state, the way the other pane operations are moving to, so it can run and be tested without the window.

Right now ToolbarFormat calls CheckConnect with PaneMediaList(ctx.controls, side)->currentText(). That goes through MainControls and a QComboBox, so the file needs window/MainControls.h and QComboBox included. The listing, copy and source-filling code is being moved onto PaneModel, where PaneList(ctx, side) returns the pane and choosers().mediumText() gives the chosen medium's text. I'll switch format to that same accessor, swap the PaneRows include for PaneModel, and drop the widget includes. I won't keep a small widget path just for format, because that would leave the only reason this file touches ctx.controls.

The behaviour should stay the same. CheckConnect still runs before the confirmation prompt. If the pane is not connected, format still returns early, so no "FMT " goes out and the window doesn't appear frozen. A test should use a PaneModel whose medium text means disconnected and check that no command is sent and no question is asked. It should also check that a connected medium reaches the prompt. One edge case still needs a look: what mediumText() returns when the media list is empty.